On X11, some window managers leave the root's active-window property naming a window that has since gone away. When that id is reused by another client's unmapped window, possibly even our own, the frontmost-application lookup reports that hidden window as the application in front. An active-window property that names a window which is not viewable should yield no frontmost application.

Today X11FrontmostApplication::frontmost() reads the active window id and trusts it. It batches requests for _GTK_APPLICATION_ID, _KDE_NET_WM_DESKTOP_FILE, WM_CLASS and the pid in one round trip, then builds a RunningApplication from whatever comes back. The id is stale after the focused client quits. If another client's hidden window takes that id, we describe that window as the frontmost application. I want to send a get_window_attributes request alongside the other cookies, so the GUI thread still waits only one round trip. I will return nullopt when the reply is missing (an error, for example a destroyed window) or when map_state is not viewable. The error pointer also has to be freed.

For the test, TestWindow needs a way to be created unmapped, through a mapped flag that defaults to true. It also needs a helper that writes _NET_ACTIVE_WINDOW on the root the way a window manager would. The test should check that a hidden window named in the property gives no result. It should then check that claiming the property for the shown window brings that window back as the frontmost one.